When a search-and-replace run ends, the window gives no overall account of it. Nothing says how many files were processed, how many replacements were made, or how many files failed or were skipped. Whatever an earlier action left in the status line also stays there. I want a one-line summary in the status line when each run finishes, with the result list jumped to that run's first entry, so failures can be found quickly.

Today SnRButtonClick holds the queue, builds tasks from the ticked files, and only clears FRunProgress when the queue is empty. A queued-behind run adds to the running progress. Nothing counts outcomes per run. The per-task callback only records backups, so at the end there is nothing to summarise. I'll add a run tally on the form that the start button feeds. On an empty queue it begins a fresh run with the result list's current row count as the first row, and the stale status message is cleared. Every click then adds its task count with Queued. A run queued behind another joins that run's summary, which matches how progress already behaves.

There is one ordering trap. Reports from the previous run may still be pending in the status sink. If I begin the new tally before delivering them, they would be counted against the new run, so FStatusSink->Deliver() has to come first. On the other side, the backup callback turns into a task-done callback carrying the result and whether the task was skipped. Tasks queued some other way are ignored while no tally is open. The test should show the status line cleared at start, the exact summary text for a stopped run and for a run with a vanished file, and the current row landing on the new run's first entry.